Editing a large document in the rich edit control is slow. A single keystroke seems to cost work proportional to everything after the edit point, so typing near the top of a long file lags badly. We want an edit to cost roughly what it actually changed. Line queries such as line-from-character and line-start must keep working. The text the user is looking at must not jump when paragraphs above the visible area later settle to their real heights.

Today TRichEdit derives from QTextEdit and keeps a DisplayedLines helper built on the document. LineFromChar and LineIndex ask that helper through LineFromPosition and LineStart. Layout is left to the QTextDocument's default layout, and that is probably where the cost comes from. After an edit, everything following the change is relaid out, or its positions are recomputed, so one keystroke near the top of a big file pays for the whole tail.

I'll install our own layout, TDocumentLayout, on the document with setDocumentLayout, and let it answer the same LineFromPosition and LineStart queries. That way the two line functions only change which object they call, and the separate DisplayedLines object goes away. The header's forward declaration and member change to match. A cheaper layout probably works with estimated heights for paragraphs it hasn't measured yet and fixes them up later. That fix-up is the danger. If paragraphs above the viewport grow or shrink, the scroll bar value stays the same while the content shifts under it.

So the layout exposes BeforeHeightsSettle and AfterHeightsSettle callbacks. Before the heights change, KeepViewPlace records which block sits at the scroll bar's top (BlockAtY) and the pixel offset into that block. Afterwards, RestoreViewPlace computes that block's new top plus the same offset, and sets the scroll bar only if the value differs, which avoids pointless scroll signals. I prefer anchoring to a block over keeping a pixel value, because pixels are exactly what moves. Edge cases: an empty document, where the anchor falls back to block 0; and a restored top that may exceed the scroll bar's maximum, which QScrollBar clamps. Tests should pin down that LineFromChar and LineIndex match the old results on wrapped text. They should also check that the visible top block stays put when heights above it settle.